The test for replaced items (undo gives back what an install overwrote, and the held copies are removed at the end) only installs folders of one or two files. Extraction of a folder can spread its files over several workers, so the replace-and-back-up path never runs concurrently in this test. A folder whose many files all overwrite existing ones should be part of both the archive and the folder-copy installs. The test should then check that every overwritten file comes back intact on undo and that nothing held is left behind.

Today InstallOverDest writes readme.txt and new.txt into /Dest, data.bin into /Dest/Sub, and then a second readme.txt that replaces the run's own file. It does this in one of two ways. In the archive case an ArchiveWriter builds folders, and Zipage::ExtractFolder unpacks each one at its offset. In the folder case CopyFolder copies /Src/One and /Src/Two. The test then writes older, decorated versions into /Dest beforehand, records HostFiles, HeldBelow and Room, and checks that undo restores them and that the held space is released. Every folder is tiny, so any parallel extraction of a folder gets at most a couple of files. Races in backing up or replacing existing files during extraction stay hidden.

I want one more folder that is big enough to keep the extraction's workers busy. I'll set a constant of 24 files, named by a small helper as f0 through f23, and install them into /Dest/Many. In the archive branch I build the entries in a std::vector<ArchiveEntry>, which needs the vector header, and add the folder before the second readme folder. Its offset goes into the loop between the Sub folder and the second readme folder, so the existing order, and the point that the second readme replaces the run's own file, is unchanged. In the folder branch I write the same files under /Src/One/Many, and CopyFolder picks them up as part of its existing copy.

For the replace path to run, each of those 24 files has to exist in /Dest/Many before the install. The test therefore writes "old fN" there before taking the snapshot with HostFiles. The new content is "new fN", so a mix-up between files or a lost backup shows up as a difference from the snapshot after undo. I use plain WriteFile rather than WriteDecorated. The decorated case is already covered by readme.txt and data.bin, and I'm not sure whether that metadata path behaves differently under concurrency, so I don't add it to every file.

I considered generating a separate test for the many-file case. Extending InstallOverDest keeps both the archive and the folder variants of the parameterized ReplacedItems test covering it at no extra cost, and the existing asserts on restored content and on the held space dropping back to heldBefore and roomBefore apply as they stand. I still need to check that 24 really exceeds the worker count the extraction uses, or at least is enough to split work. I also need to check whether any other test relies on the exact list of files under /Dest.

The test should pin down three things. Every one of the 24 originals is returned byte-for-byte by the undo. No held copy outlives the end of the run. The second readme still replaces the run's own file and not the original.